The particle update loop still does its vector arithmetic by hand. It works out normalised directions with its own zero-length guard, offsets an explosion point one component at a time, and writes out a dot product for the bounce. The rest of the engine is moving to the shared braxVector helpers, so this code drifts from theirs and is harder to read. Rewrite these spots with the common vector operations. Damaging hits, explosions, bounces and trail puffs must behave exactly as they do now.

In ParticleManager::Update, a damaging hit finds the travel direction itself. It takes Length(p.velocity) and scales by its reciprocal, falling back to (0, 0, 0, 1) when the speed is zero. The explosion is then placed 0.1 back along that direction by building a braxVector from three hand-written subtractions with w set to 1. The bounce off world geometry (entityId == -1) computes twice the dot of the normal with the velocity term by term. The trail code repeats the same guarded normalisation on step. None of this is wrong, but it duplicates operations the shared vector code already has, and other files are being moved onto them too.

I'll use Normalize for both directions, Subtract and Scale for the explosion point, and Dot for the reflection term. I'll leave the component-wise reflected velocity alone, because it keeps p.velocity.w and halves each axis. The trail code still needs Length(step) for the distance, so only the direction changes there.

The risky cases are the edges the old code handled explicitly. First I need to confirm what Normalize returns for a zero vector: a stopped particle hitting something, or a zero step, must not produce NaNs. The old fallback gave zero x, y and z. I also need to confirm it scales by the reciprocal rather than dividing, so the results match to the bit, and that Subtract gives the explosion point a w of 1 as the old constructor did. A test should cover a zero-velocity damaging hit, the exact explosion position for a known velocity and hit point, one bounce reflection, and trail puff positions with a zero-length step.